When the options file can't be written (for example, it is read-only), pressing Apply in the options dialog quietly keeps the player's choice for this session only. The player needs to be told that the options couldn't be saved, and why, so they aren't surprised next launch.

Today TForm3::SaveOptions just returns what WriteOptionsFile reports and throws away the error text. Button1Click, when the save fails, still calls PutInForce so the choice holds for this run, then goes on to accept. Nothing tells the player, so the new keys vanish after a restart with no explanation. I'll show a modal QMessageBox::warning in that failure branch. The text begins "The options could not be saved", includes the error, and says the options stay in force until the game is closed. I'll also print the error to stderr in SaveOptions. I keep PutInForce as is, because reading the old file back would undo the player's choice.

The existing test ReadOnlyFileIsUsedAndApplyStillTakesEffect would now block on the modal box. So before Apply() I queue a zero-delay QTimer::singleShot. It picks up QApplication::activeModalWidget() as a QMessageBox, records its text and accepts it. The test then checks the text's prefix, and that the file bytes are unchanged and the key change still took effect.